Findings about an unknown member inside a margin point only say "of a point of product 1", so the user cannot tell which point is meant. They should name the point, as in "of point 1 of product 1". Also, keeping places for every point wastes memory on long margin lines.

Right now ProductPlaces keeps a RecordPlaces for every inline point of margin_line_coordinates in `points`. walk_points pushes each one and throws away the array index, so a finding can only say "a point". A margin can hold many points, and almost none of them carry a member that the reading doesn't take. Storing a full record for each one costs memory for nothing. I will keep only the odd points, each with its index in margin_line_coordinates. A point counts as odd when it has a named member that is not among qfm::point_field_names(). Then the message can name the point. Whatever builds the message from the index still needs a look, including whether it counts from 1.

I am also adding type_name so the product_type can be read as written, either as a string or as the single member of an object. An empty object leaves it unset. Any code that reads `points` has to move to `odd_points`. The test should pin down "of point 1 of product 1" for a stray "w" in the first point. It should also check that clean points produce no findings and keep no entries.